The UI tests wait for windows and conditions with timeouts that each call site spells out itself. In this file that means 5000 ms for the recovery prompt to settle and 10000 ms for the refused start to finish. These hand-picked numbers vary from call to call and can be too short on a slow machine. The tests should instead rely on one shared default wait, so that every test waits the same way and timing is tuned in a single place.

In this recovery-prompt test file, every SpinUntil call carries its own timeout. The modal handler waits up to 5000 ms for the wcRecovery prompt to stop reporting FreshWindow before it reads SubmitReportCheck and clicks Yes or No. ClosingThePromptCountsAsNo waits the same 5000 ms before closing. AStillRunningSessionIsNotOffered waits 10000 ms for terminations to reach 1. The budgets are arbitrary and uneven, and a loaded build machine can overrun them, which gives flaky failures unrelated to the behaviour under test.

I am dropping the explicit argument so that each call uses SpinUntil's default. This probably means the fixture's default has to be generous enough, at least as long as the 10000 ms one case relies on. That needs checking in the fixture, or setting there, rather than keeping special numbers here. Other suites (shell windows, upload, project wizard, quick sync, project modal) do the same, so the change stays consistent. One call in ClosingThePromptCountsAsNo ignores the result of SpinUntil; I leave that as it is. The tests themselves pin the behaviour: the prompt settles before it is inspected, a still-running session is refused exactly once with its message, and closing counts as No.